The benchmark always encodes its corpus one line per call, so it mostly measures per-call overhead and says little about how encoding handles longer inputs. I want an opt-in way to encode several lines per call, keeping the line feeds inside each piece, so both cases can be measured.

Today the corpus reader splits the file on every '\n' and stores each line, without its feed, as one piece that the benchmark encodes on its own. That made sense when each encode built a fresh merge engine. Now the BPE family keeps an engine warm across calls, and the short-word memo only starts after some words and grows with its misses. So I also want to time pieces big enough for work inside a single encode to matter. An environment variable suits this because the default run stays exactly as it is and nothing in the argument handling has to change.

When the variable is set to N, I look for the Nth feed after the start, so the feeds inside a piece stay in it, and the piece ends before the Nth one. A value that is missing, zero, negative or not a number falls back to 1, and 1 has to give the same pieces as today. If the text runs out before N feeds, the piece runs to the end of the content. A file that ends in a feed still gives a trailing empty piece, as before. A test should check that N=1 matches the current split and that N=2 on "a\nb\nc" gives "a\nb" and "c".